Today a long scan keeps the window's event loop waiting. Repaints are paced, and after each round the pacer runs extra work that lets pending non-input events be handled between rounds. A command that runs on a worker thread fits badly with this. The window's event loop turns the whole time, so controls that defer work to the loop's next turn, such as a list announcing its rows or a status label showing a caption, would lay out a long list at every turn. The pacer should support a mode for worker-run commands. In that mode, repaint requests only wait and are let through at the pacer's rate when the command hands over, or all at once on demand. Painting must still never dominate the scan.

Right now `RepaintPacer::Request` queues the control and then runs a round immediately if none is in progress and at least an interval has passed since the last one ended. After painting, it calls the after-round work. The window uses that work to pump non-input events, and it sets `InAfterRound()` so that `ListBox::PostAnnounce` can re-post its announce instead of laying out rows between rounds. All of this assumes the handler blocks the loop. Once the command moves to a worker, the loop is never blocked, so the after-round hook and the `InAfterRound` flag no longer describe anything real.

I'll take out `SetAfterRound` and `InAfterRound` and add a held state. While the pacer is held, `Request` only queues the control. `Round()` paints if a round is due: something is waiting, no round is in progress, and an interval has passed since the last one. `Flush()` paints whatever waits, ignoring the interval, so the command's end can show everything at once. `UntilDue()` tells the caller how long to wait before the next hand-over makes sense. It uses what is left of the interval since the last round, rounded up to milliseconds, and returns zero before the first round. `Request` keeps its old behaviour when not held by calling `Round()`. The painting itself moves into one private routine that still refuses to nest and still counts the interval from the end of the round. Releasing the hold paints nothing; whatever is still waiting stays queued.

The controls need to change as well. When the pacer is held, `ListBox::PostAnnounce` and `StatusLabel::SetCaption` should request a paced round rather than posting to the loop, and the old `InAfterRound` check goes. The window code that installed the after-round work also needs a look, probably where the command is started on its worker. The end-to-end test for an uncovered window has to stop hooking `Show` and instead pause the walk at a file on the worker until the expose has been handled.

In the pacer tests, I'll drop the after-round parts from the nesting test, keeping the check that requests made during a round wait for the next one. A new test should pin down the held behaviour. `UntilDue` is zero before any round. Held requests paint nothing until `Round`. `UntilDue` reports the remaining interval. `Round` inside the interval does nothing, while `Flush` paints at once. A `Flush` with nothing waiting adds no round. After release, requests paint immediately once the interval has passed.